A response whose body is not whole (its end missing even though libcurl reported success, an undecodable content encoding, or a header libcurl refuses after the status line) should give an empty text with its own reason in lastFetchOutcome, never a truncated page. The documented failure contract must say so.

Today the classifier treats CURLE_OK as no failure at all, even when the body's end never arrived, so a truncated page could come back as success. CURLE_BAD_CONTENT_ENCODING is lumped in with cut-short transfers, and CURLE_WEIRD_SERVER_REPLY is not mapped in the lines I have. I am giving these a distinct body-not-whole failure, and splitting "not HTTP at all" out of the generic bucket. Behind a proxy, such an answer counts as the proxy's fault unless the https tunnel's TLS handshake finished. The header comment on fetchUrl and the worker lists ways a request gives empty text. It has to name this new case, because callers read it as the contract: empty text, no message, and lastFetchOutcome says why.

Tests should cover several cases. A body whose end is missing under CURLE_OK must yield empty text with the new reason. A bad content encoding must not be reported as cut short. A weird reply must count as a bad body after a status line but as not HTTP before one. A write error must still report tooLarge first.